When a crossfade runs between tracks of different formats, the outgoing track's tail is converted to the incoming format. That conversion begins cold, with no knowledge of the audio the track played just before the tail. This can produce a discontinuity where the converted tail starts. The tail's conversion should continue smoothly from the track's own preceding sound.

Today FadeOutTrigger builds the converter in the outgoing track's last block and passes it the outgoing source plus the incoming format, nothing more. The resampler and dither therefore start with empty state at the first frame of the tail. The frames that came just before are the track's own sound preceding the tail, before anything is mixed into them, so they are the right history to prime the conversion with. I keep a small record of the current track's most recently decoded frames, a TRecentFrames member named recentFrames_. It holds raw decoded bytes taken before anything is mixed in, and it is handed to ConvertFadeOut as its priming input.

In HandlePlayRequest, the record has to be sized per track with the frame size from the decoder's bits and channels. In RunBlockLoop it has to be fed each block right after ReadFrames, using frames times frameBytes, so a partial trailing frame is left out. When a pending seek is applied it must be cleared, because frames from before the seek do not precede the new position. The crossfade test should stop comparing against a whole-number reference. Instead it should check that the engine hands the converter the rest of the track along with the track's own frames before it, using a fake source.